The report tool and the main compare tool each parse their own command lines, and the report tool has its own copies of the small helpers that both need: quoting an argument for an error message, recognising "-" as standard output, and reading an option's value from either "--name value" or "--name=value". The copies can drift, so the two tools may start to accept different spellings or report errors differently. Both tools should read value options the same way and give the same messages, and the report tool's accepted syntax and error texts should not change.

Right now parseReportCommandLine walks its valueOptions table itself. An exact match takes the next argument, or fails with "<name> needs a value" when it is the last one. A "--" option also matches "name=value" and takes the text after the '='. After that it fails for a repeated option ("given twice") and then for an empty value. This file also defines quoted and namesStandardOutput, which the compare side probably needs too. The report collector is also moving its shared listing and frame pieces into common headers, so this parser should follow: I include pipeline/program_frame.h and drop the local copies.

For the value lookup I call optionValue(option.name, i, argumentCount, arguments) for each option. It returns an optional: empty when the argument is not that option, holding nullptr when the option is last and has no value, and otherwise holding the value, probably moving i past a separate value. The error checks stay in this parser rather than in the helper, because the parser needs to keep its own order: unknown option or unexpected argument first, then a missing value, then "given twice", then an empty value. I keep the texts as they are. I considered keeping the inline matching and only sharing quoted. I decided against it because the "--name=" handling is exactly the part most likely to drift between the two tools.

Edge cases the helper has to keep: the "=" form only for names that start with "--", "--name=" giving an empty string (still "needs a value"), and a value option as the final argument. namesStandardOutput keeps its callers, so its declaration has to come from the shared header now, and I need to check that no other header still declares it in a way that clashes. Tests should pin down both value spellings, the exact error message for each failure, and that a repeated option is rejected even when its second value is empty.